The command-line tool handles vouchers only for deposits. It offers `deposit lines`, `deposit delete-line` and the `print deposit-batches` / `print deposit-lines` reports, but there is no way to list or delete withdrawal lines, or to print withdrawal batches and lines, from the command line. Withdrawals should get the same verbs and reports as deposits: `withdrawal lines`, `withdrawal delete-line`, the batch verbs, and `print withdrawal-batches` / `withdrawal-lines`. Each should take the options and give the output of its own window. Deposit behaviour must stay as it is, so that existing scripts keep working.

Today `lines` and `delete_line` are tied to deposits. They call `deposit_batch_header`, `deposit_line_grid`, `deposit_line_list`, `deposit_line_totals` and `delete_deposit_line`. The three filters are fixed fields (`type`, `state`, `category`) with options hard-wired to `--type`, `--state` and `--category`, and the sort is the `LineSort` enum. `deposit_batch_list_report` parses `--range` and `--sort` inline against `deposit_kind().batch_sorts`. It also builds a throwaway `Session` with a scripted prompter just so it can call `BatchBook(s).list_query`. The usage strings in `business_verbs` say "deposit" literally. None of this works for a second voucher kind.

The business layer is moving to a `VoucherKind` description with headers under `business/voucher/`. That description carries the line columns, the filter groups, the line sorts, the batch table title, the name, `pzlx` and the actual-total label. So the right shape here is to pass the kind through instead of copying the deposit code into withdrawal copies. `lines`, `delete_line`, `batch_exists` and `line_choice` each take the kind. `business_verbs` loops over `voucher_kinds()` and registers `KIND lines` and `KIND delete-line` through small lambdas that capture the kind pointer. It also pulls in `voucher_batch_verbs(kind)` for each kind.

The filters become a vector, `filter.chosen`, with one entry per group in `kind.line_filters`. Each group may have a `stored` mapping. When it has none I pass the typed text through unchanged. Deposit users already type `--type`, `--state` and `--category`, so a new `line_filter_options` maps the account columns `zhlx`, `zhzt` and `zhlb` back to those names. Any other column falls back to `--` plus the column. The line option parsing and the verb usage both use this function, so the options stay consistent. The sort becomes an index into `sort_captions(kind.line_sorts)`. Index 0 is the default, which matches the old `Ywxh` default as long as the deposit kind lists that sort first. That is worth checking. The totals line uses `kind.lines_actual_label` and `actual_total_text` in place of the fixed `kActualTotal` plus `format_general`. That output has to stay the same for deposits.

The verb usage text builds the bracketed filter words by slicing each group's caption: it drops 9 bytes at the front and 3 at the end. That is fragile. It assumes every caption starts with the same 9-byte prefix and ends with the same 3-byte suffix. I need to confirm that holds for every kind's captions, or the help text will come out garbled. The batch report now uses the static `BatchBook::list_query(kind, range, sort)`. It parses `--range` and `--sort` through the shared helpers `batch_range` and `batch_sort`, which probably live with the batch verbs, so the throwaway session goes away.

The add-lines and modify-line verbs stay deposit-only because their CSV columns and options are deposit-specific. Withdrawal gets its own set through `withdrawal_line_verbs()`. The header needs forward declarations of `VoucherKind` and `BatchRange`, plus the new declarations. The print table gets lambdas that bind the deposit and withdrawal kinds. The withdrawal-lines entry still lists `--type`, `--state`, `--category`, which only fits if the withdrawal filters are the same account groups. That needs a look. The includes move to the new header paths.

The tests should pin the deposit behaviour first. `line_list(deposit_kind(), 5, {}, 0)` should paginate exactly as before. The batch report built with `deposit_kind()` should keep its blank zero cells and its posted-range count. For withdrawals, a test should check that `withdrawal lines` shows that kind's columns and label. It should refuse a missing batch with the withdrawal batch table title, and `delete-line` should restore the batch totals.